The run form for balancing opens at 1180×780 and does not fit the height a laptop screen leaves. The four run step groups, each with its Run/leave buttons on a row of its own, plus the polar diagrams beside them, need more vertical space than is available. The dialog should fit a shorter window in both one-plane and two-plane modes, with every step and chart still fully visible.

Today RunForm resizes itself to 1180×780. Each step group built in MakeStep puts the channel rows in its grid and then spends a whole extra grid row, row 3 spanning six columns, on the s.run and s.leave buttons. With four groups stacked in stepsColumn, those button rows add up to a lot of height. On the right, the PolarPanel in AidArea sets a minimum chart side of 320 whatever the mode. In TwoPlane mode it holds two charts laid out Qt::Vertical, so its minimum height is at least two 320-pixel sides. That alone can push the dialog taller than a laptop allows.

I want to reclaim the height rather than add scrolling. I'll move the buttons up into row 0, column 3, spanning five columns, so they sit beside the speed instead of below the values. A stretch placed before them pushes them to the right. Column 7 keeps its stretch. Next I'll lower the default height to 680. For two-plane mode I'll shrink the minimum chart side to 290 so both stacked charts fit that height. One-plane keeps 320, and the 330 fixed width of AidArea still holds either size. I still need to check that nothing else in the grid uses row 0 from column 3 on, or the buttons would overlap it. A check should pin down that in two-plane mode all four groups and both charts are visible at the new default size without clipping.